The JSON event stream's "attached" event often reports the wrong device. When the attach message appears, the tool has not yet been told which node was attached. So "node", "port" and the USB attributes may be empty or left over from an earlier device. The event should name the node that was actually attached and still carry the time of the attach. Consumers match these fields to stations and devices, so wrong values mislead them.

Today `OnLine` builds and emits the "attached" event as soon as it sees `kLogAttached`. It reads `g_strDevicePath` into `node_` and derives the port and the present device's attributes from it. The dialog probably fills in that path only after the first few log lines. At that moment the value is likely stale or empty, and every field that depends on it is wrong too. The bootloader-version line comes later, and by then the path is known. So that line is the earliest reliable point to describe the node.

I want to move the construction and emission of the event into the `kLogBootloaderVersion` branch, after `bootloader_` is captured. I also don't want the timestamp to drift to the moment of that later line. The event should still say when the attach happened. So I record `Rfc3339Now()` into a new member, `attachedAt_`, when the attach line arrives. `Emit` gets an optional time parameter that falls back to now when empty, so every other call site keeps its current behaviour. I considered delaying everything until the firmware-version line, but the bootloader line already comes after the path is set and keeps "attached" ahead of "versions".

There are edge cases. If a bootloader-version line never follows an attach, no "attached" event goes out. If one arrives without a prior attach, `attachedAt_` is empty and the current time is used. A test should check three things: the "attached" event carries the real node and port, its time matches the attach line rather than the bootloader line, and it is emitted before "versions".